Relinking missing documents has some gaps. A file matched on its name alone, with no text to compare, is reported as relinked just like a proven match. An unreadable namesake also gets relinked. Files whose names the library would refuse are silently reported as "not found". Relinking should only rely on the text unless the user explicitly allows name-only matches. Refused files should be reported.

Today PlanRelinks receives the held paths as a plain set from HeldLibraryPaths. A candidate for a document with no cached text, or a candidate that cannot be read, is reported as relinked on its name alone. The planner is also getting richer: it reports by-name findings, refused files, and letter-case-only renames. So it needs more than a set of path strings about what the library already holds. That probably lives in a HeldFiles value built from the store. I am replacing the HeldLibraryPaths call with HeldFiles(store) everywhere PlanRelinks is called, including this benchmark.

The benchmark itself only counts Relinked findings and calls ApplyRelinks with its default. I still need to look at whether the benchmark data has cached texts. If it does, no counts shift to the new by-name kind. The db tool gains a --by-name opt-in, and the test rows change. "No cache" now yields "by name". An unreadable namesake of a known text now yields "not found".